Some lines in the network manager source run past the project's line-length limit and do not match the brace layout the rest of the code uses. The file should be brought in line with the shared formatting style, without any change in behaviour, so future diffs stay clean.

Right now the `Networkmanager` constructor has its whole member-initializer list and an empty `{}` body on a single overlong line. In `buildSslConfiguration`, the `caFile` assignment that calls `platform::ProfileIni::getString` on `programDir + "SystemConfig.dll"` is also too long. Neither is a bug. They just don't match how the formatter lays out the surrounding files, which are being rewrapped to the same width at the same time.

I will leave the initializer list on the constructor line and put the empty body braces on their own lines. I will break the `caFile` declaration after the `=` so the call sits on a continuation line. Nothing semantic moves. The initializer order, the `VerifyPeer` setting and the empty-`caFile` early return all stay as they are. There is no new behaviour to test. The checks are that the file still builds, that existing tests pass, and that running the formatter again leaves the file unchanged.